The intake's device question offers each free device by its alias. An alias is text that any host on the network can send, and it can be any length. A very long alias currently reaches the device row unbounded. We want the row to show only as much of the alias as a view can display. Tapping that row must still pick the right device and store its id. The intake also asks an emoji question. Only that question's answer options should be drawn in the colour emoji font. No other question should use it, including the one asked just before it.

The device labels the intake exposes through q0DeviceLabels come straight from each device's alias. Nothing limits their length today. The same kind of host text reaches the device cards and participant cards, and they are getting a shared notion of how much outside text a view shows: outsideText::maxShownCharacters, from platform/OutsideText.h. The intake should follow that same rule and not invent its own limit. I want the labels cut to that many characters. The row's identity must still come from the device id and never from the label text, which is already the case for stored ids according to storedIdsAreNeverReadAsLabels.

The edge case that matters is choosing a cut row. The test builds an alias of "Chest strap " repeated ninety thousand times next to a short "Lab" alias. It waits for both labels, then checks that the first label is exactly huge.left(maxShownCharacters) and the second stays "Lab". It then taps row 0 and asserts that selectedQ0DeviceID is 4 and the stored intake_device answer is "4". This pins down that cutting is display-only and that the mapping from row to device is untouched. The fixture's helpers (device, chooseDevice, storedAnswer) probably exist already from the neighbouring tests.

The emoji question needs the page to know when its options are emoji, so it can switch to the colour emoji font. That flag belongs to the intake, as answerOptionsAreEmoji. It should follow the current question, and should not be fixed once when the emoji question first becomes visible. The test answers intake_photo_consent with emojiNo, which is itself an emoji-looking answer. That is why it checks the flag is still false on that question. The test then finds intake_emoji_choice among the visible pages and moves to it. It checks the flag turns true and that the options include rocket. Finally it moves back to photo consent and checks the flag is false again. Whoever renders the options, probably a QML page, has to read the flag and emit change notifications on question changes; that still needs a look.

I register both new slots next to the other device and intake tests and include the OutsideText header.